When the simulated meter starts, it prints its port path to standard output before it writes the path file or creates the link. A script that waits for that line can then look for the file or link and not find it. The printed path should only appear once both are in place.

Right now publish_path prints meter.slave_path and flushes stdout first. Only after that does it write the path file through a ".tmp" file that it renames into place, and then set up the link, again by renaming a temporary. A caller that reads our stdout and takes the line as "ready" can run ahead of those renames and find no path file, or no link. The printed line is the signal that people actually wait on, so it has to come last. I move the printf and fflush to the end of the function and add a comment that says the order is deliberate. The writes that go through a rename stay as they are, so a reader never sees a half-written file.

When neither path_file nor link is set, the function behaves exactly as before and only prints. A test should start the meter with both options set, block until the line arrives on stdout, and then check at once that the path file holds that same path and that the link exists. I should also check whether any caller reads stdout expecting it before the files; that is probably not the case.